Typing or pasting text into a cell can store a value that displays, copies or exports as something else. For example, the declared header says a date text before 1900 shows as nothing. Then an export or a copy no longer carries what the cell holds. Cell edits and pastes should refuse any text whose value would not read back as itself.

Both SetCellText on the tree node and SetCellTextAt on the view parse straight through ParseColumnValue. Whatever parses gets stored, even when FormatColumnValue later renders it as a text that means a different value, or as nothing. The export path shows this matters: WriteRow now sizes each cell by the column's full text size because a narrower buffer turned numbers into '#'. A cell's text is the only thing copy, export and screen carry. I want a single place on CTableColumn that both editors call, instead of duplicating a check at each call site.

ParseCellText first parses the text. It then formats the result into a buffer of GetFullTextSize, so a wide double isn't truncated, and parses that text into a fresh AllocValue slot. It accepts only when CompareColumnValues finds the two equal at the same decimals. The scratch slot is freed on every path. The comparison uses m_nType and the caller's nDecimals, so fraction cells check at their own precision. A test should show that a pre-1900 date is refused and the cell is left unchanged, and that ordinary dates and numbers are still accepted.